Reindexing a folder whose tables live on a PostgreSQL server does not work. The statements that drop and rebuild indexes and drop auxiliary tables are written only for the local database, with its way of quoting names. They need to follow the engine of the base each table belongs to, so that reindexing and cleanup succeed on both.

Today `Reindexation::Reindexer` builds its SQL through `dialecte::identifiant(nom)` and `dialecte::creationIndex(table, nom, champs, options)`. Neither call knows which engine will run the statement. This applies to the DROP INDEX IF EXISTS and CREATE INDEX pair inside the per-table transaction, and to the DROP TABLE for auxiliary tables. Now that a base can sit on a server, the dialect functions take the engine as their first argument, so these calls must give it. Each statement is run on a specific `BaseDonnees` (`base` from `commun_.baseDeTable`), so I pass `base.moteur()` from that same object. That keeps quoting and index syntax consistent with the connection that executes them.

I could add a small local wrapper, as the table-verification code does. Here there are only three call sites, so passing the engine inline is clearer. `dialecte::nomIndex` stays engine-independent. The reindex tests also call `dialecte::identifiant` directly and need `base().moteur()`. A test should check that a lost index is rebuilt and that an index that cannot be rebuilt is reported, on the local engine and on the test server when one is configured.